The sample-register generator can write the register as a folder of Paradox tables, but those tables are always unencrypted. Many old offices kept their Paradox tables under a four-digit table password, so the data wizard's import of encrypted tables cannot be tried against realistic sample data. I want the generator to accept a table password on the command line and, when one is given, write the Paradox tables encrypted under it. Without a password, the output should stay as it is today.

Today main() calls writeParadoxFolder with an options value built from the code page and an empty second member. That second member is probably the table password, and the writer already takes it. Encrypted output therefore needs no new writer code. What it needs is a way to get a password from the command line into that member. So I add a paradox-password option with value name NNNN next to code-page, and pass parser.value("paradox-password").toLatin1() where the empty braces are now.

When the option is not set, value() returns an empty string, and toLatin1() of that is empty too. That matches what is passed today, so unencrypted output should be unchanged. I do not check here that the value really is four digits. The writer probably rejects a bad password with a ZelvarError, and the existing catch reports that. I still need to confirm that in the writer before relying on it. Latin-1 conversion is fine because the password is digits. The option only matters together with --paradox, and the usage comment at the top should say so, nesting it inside the paradox bracket beside the code page. The file comment should also mention that the tables may be encrypted under a four-digit password.

Import-side changes go alongside this. RowClassifier now takes the column mapping, so a file without a record-number column reports the renumbering once in the summary instead of once per row. Several duplicate messages are also reworded. A test should generate an encrypted folder, import it with the right password, and compare the residents with the unencrypted result.